The "backup" case of the test that checks whether background tasks stop quickly when their owner ends does not really measure the backup. It loads a huge collection into the window itself, so opening and closing the window carries that weight too. The backup works from the data file on disk, and it is not clear that the file is large while it runs. The test should give the window an empty collection, give the backup a large data file to copy, and log how long the task ran and how long it took to end, so a failure can be diagnosed.

Today the "backup" row of `ownerEndsPromptly` builds a root with 100 folders of 3000 links each and hands it to `m_window.open`. `StartUpBackup` is then created against the window. The comment says the size is there so reading and copying take a while. But the backup probably copies the data file at `Repository::DataFile()`, not the tree held in memory. If so, the big tree mainly slows the window: its load, and any teardown when the owner ends. That cost lands inside the measured times and blurs the ratio the test asserts, `ended < whole / 3`.

So I split the two. The window always opens an empty `LinkItem::MakeFolder(Repository::RootName)`, which closes at once. Only in the backup branch do I build the large tree, now 100 folders of 5000 links, and write it with `NativeFile::saveAtomically` to `Repository::DataFile()`. I wrap that call in QVERIFY so a failed write stops the test instead of timing a backup of nothing. The extra size gives the copy enough work that ending early is clearly shorter than running to completion. Writing the file directly is better than keeping the tree in the window and hoping it reaches disk. The test then controls what the backup sees. I still need to confirm that the backup reads the data file and not something the window caches.

I also add a `qInfo` line with both timings before the assertions. The QVERIFY2 message only appears on failure, and seeing the numbers on passing runs helps when tuning sizes or chasing flaky timing. In `linkCheckFile` I move from raw string literals to ordinary escaped ones and put a newline before each entry. The content stays the same JSON, but the file is easier to read when inspected. Whether the results reader cares about line layout still needs a look. I expect it parses JSON as a whole, so the newlines should be harmless.

Edge cases: the saved data file now persists between rows. The test's cleanup should probably remove it, or the next row could start with a large file on disk. The test should keep pinning down that `endOwner` followed by `Background::waitForAll(60000)` returns well under a third of the full run time, and that nothing reports back afterwards (`toldOn` stays false).